The blur filter spreads too far compared with the reference renderings. A blur of 20 should ramp over 19 pixels, but ours ramps over the full 20. Left of a straight edge, a single pass therefore reaches one pixel more than the reference does. That extra pixel breaks pixel comparisons against reference pictures.

Only the plain blur filter should change. Its effective width should follow the reference behaviour, taken after the stage scale is applied. Glows, drop shadows and bevels already match and must keep their exact, fractionally weighted width. Small blurs must not change either.

Today boxX and boxY work out the box width the same way for every filter type. They multiply blurX or blurY by the absolute scale and clamp the result to kMaxBox. A blur of 20 becomes a box of exactly 20 with weighted fractional ends, so one pass reaches 10 pixels beyond an edge. The reference pictures show a ramp of 19 for a blur of 20. That matches a box kept centred on its pixel: the largest odd whole width not above the blur.

I'll put one box helper between the scaled value and the clamp. For FilterType::Blur with a width of 3 or more, it rounds down to the nearest odd integer. Every other type passes through untouched. Doing this after scaling matters, so that blur 10 at scale 2 behaves exactly like blur 20. Below 3 I leave the width as it is, because rounding 2 down to 1 would remove the blur entirely. The kMaxBox clamp still comes last. filterMargin probably goes through the same boxX and boxY, which keeps the reported margin in step with the image, but I should confirm that.

The existing chaining test uses blur(4, 4, 1), which would now shrink to a box of 3. I'll move it to 5, an odd width the rounding leaves alone, so the test keeps checking offset accumulation rather than the new rounding. A new test should blur a wide half-filled image along x only and count the non-transparent pixels left of the edge. The expected counts are 9 for blur 20, 9 for blur 10 at scale 2, 3 for blur 7 and 1 for blur 2. A glow of 20 should still reach 10, which shows the glow keeps its exact width.